The bookmark list picks "mSec" or "Clock" for its position text by comparing the graph unit against a bare 1. Its member that stores the graph unit also starts from a bare 0. These magic numbers hide their meaning and can drift from the graph's own unit definitions. The bookmark code should use the graph's named units so the labels stay correct.

Today PositionText formats a bookmark position as an unsigned 64-bit number. It adds " mSec" when graphUnit equals 1 and " Clock" in every other case. In the dialog header, m_graphUnit defaults to 0, which probably means clock. Both literals repeat the graph's unit encoding by hand, so a reader has to know that 1 means time and 0 means clock. If the graph ever renumbers its units, the labels would quietly come out wrong.

The graph code already names these units in graph/CRulerScale.h as GRAPH_UNIT_TIME and GRAPH_UNIT_CLOCK. I am including that header in both the source and the header, then comparing against GRAPH_UNIT_TIME and defaulting m_graphUnit to GRAPH_UNIT_CLOCK. I am not adding a second enum local to the dialog, because that would just repeat the literals under new names. I am leaving the fallback alone: any value that is not the time unit still prints "Clock". I still need to check that those constants really hold 1 and 0, so nothing changes at runtime. A test should pin down "mSec" for the time unit, "Clock" for the clock unit, and the clock default.